The platform shell, message-box and file-dialog sources do not match the project's formatting conventions. Trailing comments use two spaces, some short bodies sit on one line, and some statements run past the column limit. Reformat them so the code reads consistently and formatter runs produce no noise.

In this file the layout differs from what the formatter expects. The closing namespace comments have two spaces before the slashes. The `RecordedShell` destructor body sits on the same line as its signature. The `file.exists()` branch in `shell_open` puts its return on the same line as the condition, which makes the line run long. The message-box and file-dialog sources have the same kinds of drift: one-line function bodies, a one-line range-for, and wrapped braced initialisers. I'm applying the formatter's output everywhere rather than fixing single spots by hand. That keeps later formatting passes clean.

Behaviour must not change. The order of checks in `shell_open` stays the same: executable file, then existing file, then URL with a scheme, then false. The destructors still restore the previous responder. The return values in `buttons_of` stay the same. The short URL line already fits, so it stays as it is. I'm not adding a new test. The existing tests of the recorded shell, scripted message boxes and file dialogs should still pass unchanged, and that shows behaviour is the same.